The chart's cursor readout formats t and h(t) through its own private double-to-text helper, duplicating number formatting that other parts of the UI also need. Numbers shown on screen should all go through one shared Qt-facing formatter, so every view renders values the same way and formatting changes happen in one place.

Right now `TResponseChartView::UpdateReadout` builds the readout with a file-local `Number(double)`, which just wraps `FloatToStr` in `QString::fromStdString`. That is harmless alone, but any other widget needing a number as a `QString` would write the same wrapper, and the copies can drift. I want a single `NumberText` in a small `number_qtext.h` header, not a Qt overload in `number_text.h`. `number_text.h` is probably plain `std::string` code used by non-GUI formatters such as `FormatCsv`, and I would rather not pull Qt into it. The readout then calls `NumberText(t)` and `NumberText(h)`, and the local helper and the `number_text.h` include go away here.

The readout still formats `h` even when it is not finite, where the cursor dot is just hidden. So the shared helper must give exactly what `FloatToStr` gives for NaN and infinities, most simply by delegating to it. In the same spirit, the design-table CSV export should take its field separator from the shared `CsvFieldSeparator` instead of its own ternary. That function must still give ';' when the decimal separator is ','. Other views probably have similar local wrappers and still need a look. A test should check that `NumberText(x)` matches `FloatToStr(x)` for ordinary, negative and non-finite values, and that the CSV separator is unchanged for both decimal-separator settings.